The heard-run test counts live shots by adding up the raw flag bytes in the shots table, which only works if every flag is exactly 0 or 1. It should count live slots directly and say plainly what it means.

Right now the test walks `session.state->shots.live` and adds each `Uint8` into an `int`. That gives the number of live shots only if a live slot always holds 1. If a slot ever held some other nonzero value, the total would be off, and the loop hides the intent. I'd rather name the operation: count the slots equal to 1 with `std::count`, which needs `<algorithm>`. I'll bind `live` as a const reference so the table isn't copied.

`std::count` returns a difference type, so I'll store it in a `long`. The comparison with `c.shots` still works, and so does the `c.shots < 0` escape for the death case where debris appears. The expectations and the stop-and-listen check stay as they are. Probably worth a look at whether `live` is ever set to values other than 0 and 1. If so, counting 1s is stricter than summing, and the cases would need checking against that.